On the wizard's done page the new data sheet is already saved. Yet leaving by Esc, Enter or the window's close box can be treated as a cancel, so the hidden-sheet notice ("您已经隐藏了刚才的账套…") may not appear. Every way out of the done page should count as OK.

In frmDataSheetCfg, both closeEvent and Unload tell the parent list that the wizard is going away. They set m_quitRaised, clear m_parentList and pass on m_isCfgOk. That flag is probably set only when the OK path runs. So an Esc (which a window manager's focus handling can produce from a key press), a close-box click, or an Enter that doesn't go through OK leaves m_isCfgOk false. The list then behaves as if the user cancelled, even though the sheet was saved on reaching WizardPage::Done.

I could try to route every key on the done page to the OK handler. But the close box and window-manager closes would still slip past. Setting m_isCfgOk to true on the done page in both closeEvent and Unload covers every exit. In closeEvent it goes after the early returns, so it only applies when the close really proceeds, and before the m_quitRaised guard reads the flag. Earlier pages keep their cancel meaning. The test should drive a hidden sheet to Done, then press Return and also Escape. In each case it should check that the wizard is gone, the "系统提示" hidden-sheet message appears, and the list still shows one row.